Numeric CSV cells in the common short decimal form, like "12.50" or "-3.1", are parsed as a full real and then stored. We want these read straight into mantissa and decimal count, so loading is faster, while every value stays the exact double the full parser gives.

Today the only way to read such a cell is `ParseReal`, which handles signs, points and exponents and rounds correctly. The column already stores decimals as a mantissa and scale through `AppendDecimal`, and its slow path is being narrowed. The `std::pow` fallback for more than `kMaxDecimals` goes away, and the comment now demands |mantissa| below 2^53 and at most 22 decimals. So I want a parser that returns the mantissa and decimal count directly and refuses anything outside that range. Below 2^53 the mantissa is exact as a double, and 10^22 is still exact, so one division is correctly rounded and matches `ParseReal`. Anything refused falls back to `ParseReal`.

A zero mantissa loses its sign, so "-0" or "-0.00" would come out as +0. Those must be refused. Exponents, words and empty text are refused too. Tests should compare against `ParseReal` at each bound: mantissa 2^53−1 against 2^53, 22 decimals against 23, very long digit runs that would overflow int64, both signs, negative zero, and forms such as "5." or ".5". How those last two behave still needs pinning down.